When a tune session fits bands to an output that has a broad bump, the alignment gains are still worked out from the level the output measured, not the level it will have once those bands play. That output ends up quieter than its neighbours, or they are matched to the bump. The gains should make all outputs meet at the seat with the fitted bands applied.

Right now ComputeSession combines each output's positions twice. Once it combines them with `m.playing` into `seat`, which feeds FitOutput. Once it combines them without that into `as_played`, which goes into both `at_seat` and `alone`. AlignOutputs takes its passband levels, and so its gains, from `at_seat`. That means the level is judged on the response as measured, ignoring the bands the fit is about to add. A band that cuts a broad 6 dB bump lowers the output's average, and the gains then undo that cut. I plan to keep `alone` as it is, since the crossover check should still see the output as it played. For `at_seat`, when `fit.Changed()`, I want to start from `seat`, which is probably the response with what is currently playing taken out, and add the fit's BandsResponse on the grid. If the fit did not change, `as_played` stays in use, because nothing new will be loaded.

Only the bands the channel can actually hold should count. So I take the first `channel.eqSize` entries of `fit.bands`, with eqSize clamped to 0..kEqBands so that a bad profile value can't overrun the span. The test should put a resonance bump on one of two outputs and check two things: the fit changes, and, after adding the fitted bands and each output's gain, the mean levels between 100 Hz and 5 kHz agree within 0.6 dB.